File downloads from a recorder run slower than they should. Every data block goes from the session's dispatcher thread to the stream's own thread one at a time, and the dispatcher waits for that hand-over on every block. Instead, each block should be on disk by the time its delivery returns, with nothing buffered in between, so a slow disk simply holds the session back. The row must still show the announced size and growing progress. A write that fails, for example on a full disk, must still show "Write file fail!" with the path and stop the stream.

Today `takeReply` parses a block reply on the dispatcher thread and calls `blocks_.put`, which blocks until the stream's thread has taken the block. It gives up early on `ended_`, `stop_`, the link's stop event or the queue's stop event. `runFile` loops taking blocks, writes each into an `std::ofstream`, flushes it, and calls `addReceived` per block. That is correct, but it costs two thread switches and a flush-and-report per block. The dispatcher is stalled until the previous block is on disk anyway, so the hand-off buys at most one block of overlap. The session already waits for the disk, and it also pays for the round trip.

My plan is to write on the thread that delivers the block. A new `writeBlock` takes `fileLock_`, does nothing if `fileFd_` is below 0 or `writeFailed_` is set, and otherwise loops `::write` until the whole span is out. It retries on EINTR, and a zero or negative return sets `writeFailed_` and signals a manual-reset `fileFailed_` event. Bytes go into an atomic `written_`. I use a raw descriptor opened with O_APPEND or O_TRUNC, plus O_CLOEXEC, instead of the ofstream. That gives write errors directly and makes the bytes visible in the file the moment `write` returns, with no stream buffer to flush. That is the property I want a test to pin down. I considered a deeper queue in place of the one-slot `Handoff`, but it would add buffering and memory that can grow if the disk is slow. Backpressure onto the session is the intended behaviour, and the header comment should say so.

The stream's thread then only supervises. It publishes the descriptor under the lock before sending the open request, so no block can arrive before it is set. It then loops on `waitFor` over `status_ev_`, `fileFailed_` and `dataReady_` with a 100 ms interval. A negative result means either a timeout or a stop, so I check `stop_`, the link's stop event and `globalExit` myself to tell them apart. Each pass shows the expected size once the header is in, and reports the difference between `written_` and what was shown last. On the final pass it sets `fileFd_` to -1 under the lock, which waits for any write in progress and drops anything later. It then reads `writeFailed_` for the message box and still does one last progress report, so the count is complete. The status is safe to act on because every block before it came on the same dispatcher thread and is already written.

There are edge cases. If `sendOpen` fails, the loop never runs, the descriptor is closed, `checkFileSize` is skipped and `finish(false)` keeps the old outcome. On a stop before any header, the old code called `finish(true)` without the size check. Now it falls through to `checkFileSize`, so I still need to look at whether that function copes when no finishing status came. Partial writes are handled by the inner loop. After a failed write, later blocks are ignored instead of piling up.

In the header, the `Handoff` include and member go away, and the new lock, descriptor, flag, atomic counter and event come in. The `takeReply` comment changes to say a block is written before it returns. Whether `<mutex>` and `<atomic>` are already included there needs a check.

For tests, the fake recorder link needs a hook that runs after each block reply with the count so far. One test compares the file size after each block against the blocks sent times the block size, capped at the total, and then compares the contents. Another points the output at `/dev/full` with overwrite on. It expects the "Write file fail!" message, a stopped row with zero received, and a stopped end report.